The rule tests for the calculator record which calls a rule makes on the window and compare that call log as a string. They break whenever a rule reorders or merges harmless calls, and they do not say what the user actually sees. In particular nothing checks that focusing a field leaves the last results on screen, or that clearing keeps the chosen aspect ratio while going back to 12 mm. I want these tests to state the visible window (entries, results, selected options) after a short series of realistic user edits and clicks.

Today the focus and clear tests use a `Recorder` that subclasses `HeadlessView` and overrides `setEntryText`, `choose` and `setResultText` so that they only append a description to `calls` and never run a handler. `FocusEmptiesTheOtherFieldsInTurn` then compares a log such as "inch='' mh=''", and `ClearEmptiesChoosesTwelveThenZeroes` compares the whole ordered sequence, from the three emptied entries through `choose Option2` to six zeroed results. This pins the rule's implementation rather than its effect. If `clearAll` set results before choosing, or skipped writing an entry that is already empty, the test would fail although the window looks the same. It also cannot show what a rule leaves alone, such as results that stay put.

I want to drive a real `HeadlessView` instead. A small helper takes a script of steps: "name=value" edits a field, and a bare name clicks an option. It applies the rule and then prints every entry, every result and the names of the selected options in one line. Since `Recorder` noted that it ran no handler, the plain view probably does run the edit handlers, which is why typing "inch=100" gives results to check. I need to confirm that before writing expected strings. The helper needs a way to go from a step's name to an entry and an option, and to read state back: `entryText`, `resultText`, `isSelected`, `select`, and iteration over `entryFields`, `resultLabels` and `optionControls`. An `optionNamed` lookup returning `std::optional<Option>` fits the click case. Where those do not exist yet they have to be added next to the view and rules, which means including `<algorithm>` for `find_if` and `<optional>`.

I could keep the recorder and just loosen its string comparison. It would still say nothing about final state, though, and focus results being untouched would remain invisible. Checking state makes the "keep the results in view while typing the next entry" behaviour a direct assertion.

Malformed steps are an edge case. A typo in a script should not dereference an empty optional or an end iterator, so the helper reports an unknown step or field with `ADD_FAILURE` and returns an empty string. The test then fails visibly on the mismatch. The helper takes a plain function pointer for the rule, so the focus cases wrap `entryFocused` with a fixed entry in captureless lambdas.

For focus, I want four rows. Focusing diagonal keeps its own text and empties nothing typed. Focusing width empties the diagonal. Focusing height empties the width. Focusing diagonal after choosing Option1 and typing a height empties the height. In every row the results and selected options must match what the preceding edit produced, not zeros. For clear, I want three rows: from start, after a diagonal, and after choosing opt43, typing a width and clicking Option4. The last one must end with opt43 still selected and Option2 selected again, with all entries empty and all six results "0".

The exact result strings, including trailing spaces and formatting like "90.34 " and "12", come from the existing formatting code. I will take them from the rules' current output rather than invent them, and make sure the separator layout in the helper matches.